Every script and uninstall-record parser reads its file through loose line-reading helpers that take a bare file handle. The parsers should instead share one reader per open file, with the same lines, values and results as today, in the install scan, record reading, container messages, uninstall passes and keep lists.

Today ReadRecord takes a DiskFile and calls ReadLine(record, line, false) in a loop, and ReadValueLines(record, values, 2) after a CopyFile directive. The kept and counted marks attach to the last listed slot. The scanner, the version reader, the force-32-bit check, container messages, the uninstall passes and KeepWhatTheRecordLists all repeat this pattern. Each ReadLine call passes the raw file and the same false flag. I want one stateful LineReader built over the file, with Next and NextValues, so the flag is given once and reading state probably lives in one place instead of on every call.

I keep ReadRecord's signature taking the DiskFile and build the reader inside, so callers don't change. I rename the parameter to file so record keeps naming what the loop reads from. The catch is that the reader may read ahead of the lines it hands out. If a caller reuses the DiskFile after ReadRecord, for example a second pass after RunUninstallActions, it should reposition the file and build a new reader. That still needs a look. Tests should check that records with mark lines after a CopyFile give the same kListed, kKept and kCounted bits as before, that a last line without a trailing newline still counts, and that short value groups at end of file behave as they do now.